The application name's rainbow in the title behaves wrongly when the window is calm. While the window is unfocused, decorative motion such as the profile ring draws at 5 frames a second, roughly 0.2 s apart. That counts as "slow", so the rainbow freezes and then jumps once a second. The rainbow should keep flowing with calm decorative frames and only step slowly when the window is truly still.

StepTitleHueClock treats any frame whose deltaTime reaches kTitleHueSlowFrameSeconds, now 0.1 s, as a frame of a window waiting for events. It then holds the shown clock until kTitleHueStillStepSeconds (1 s) has passed. Decorative frames without the focus are capped at 5 a second, about 0.2 s apart, so they cross the 0.1 s line and the hue stutters even though frames keep coming. A still window wakes at kIdleWakeMs, 250 ms, or less often. So 0.25 s separates the two cases: above the calm decorative frames' 0.2 s and equal to the still window's shortest gap. The cutoff becomes 0.25 s, and the only change to the function is that new value. Anything shorter still counts as frequent, and the one-second stepping stays for the still window. I also want the comments to say why the step exists. Each step re-presents a whole picture, which also renews a picture the X server may have dropped while mapping the window.

The tests have to pin down the boundary. A 0.2 s frame must follow the clock. Frames with a 1.0 s deltaTime step only once a full second has passed. The first-frame case now uses a 0.5 s delta and must still hold the clock at 0.0.